The options dialog is hard to use from the keyboard or with a screen reader. The page tree and the scrolling page area have no names a screen reader can announce. The Accept, Cancel and Apply buttons have no access letters, so Alt shortcuts reach only Help. Some desktops do not let the program hide itself from the taskbar. On those, the "hide from taskbar" option should be greyed with a short note saying why. That note must also hide with its option whenever the chosen tray mode hides the option. Every button needs a distinct access letter within its window or page.

Right now OptionsWindow builds the tree_ and the QScrollArea around pages_ with object names only, so assistive tools find two unnamed controls. I give them accessible names, "Option pages" and "Option page", since these are the names read aloud. The button bar creates Accept, Cancel and Apply with plain captions, and only Help has an ampersand. I plan "&Accept" and "&Cancel", but Apply also starts with A, so it takes "A&pply", and Help keeps "&Help". These letters also have to avoid every button on each page, because the bar is shared by all pages. A test that joins each page's buttons with the four bar buttons and checks for clashes is the right check, and the page captions elsewhere are gaining their own letters.

OnOptionChangeAdjustOthers shows CheckBoxHideFromTaskbar unless the tray mode combo is at index 2, the mode that never shows the icon. The desktop-limits work probably adds a label called CheckBoxHideFromTaskbarNote next to that check box, explaining why it is greyed. If that label stayed visible while its check box was hidden, it would describe a control that is not there. So I compute the visibility once and apply it to both. The note exists only when the desktop limits call for it, so I look it up through Control and treat null as "no note" rather than assuming it is present.

Tests should check that each unavailable control is disabled and has a non-empty note. Controls the desktop allows must stay enabled with no note, and the stored checked state must not change. Switching the tray mode to never-show must hide the note along with the check box. A main-window test should also confirm that every control has a name and no two buttons share a letter.